The view-pose override has only a weak test for threads that race on the first call. It checks that two threads end up with one yaw correction, but nothing makes their first calls actually overlap. A weak hand-over from the thread that captures the correction to the threads that wait for it could go unnoticed, and a loser could apply a correction of its own. I want a test that starts several threads' first calls at the same instant and shows that every thread applies the single captured correction. The ThreadSanitizer build should run it too.

The tracker records the state of its yaw capture in `yawOffsetComputed`, with a `Captured` state among its values. The first `OverrideViewPoses` call works out the correction from the runtime heading it receives. Any call that arrives while that is still in progress has to wait for the result, not compute its own. `TwoThreadsCaptureOneCorrection` runs rounds of two threads and compares their poses, but the threads simply start one after the other. Most of the time the second thread probably arrives after the capture is finished, so the waiting path, and the memory ordering of the hand-over, are barely exercised.

To make the threads really contend, I hold kThreads = 4 threads on a `std::latch` and release them together into their first call. A sleep or a spin would only make overlap likely, so I use the latch. Each round gets a fresh `MocapTracker` with ipd 64 and a stored pose at yaw 30°. The rounds run 100 times, so the race plays out in many interleavings. The `jthread`s sit in their own scope, so they are joined before anything is checked. Stdout is captured because the override prints.

Each thread passes in a different runtime heading: kYaw10, kYaw30Q, kYaw50 and identity. If a loser computed its own correction, its output would differ from the others, and the byte-wise comparison of each thread's two poses against thread 0's would catch it. The identity heading covers a thread with no rotation at all.

The test then pins down three things. The capture state has to end at `Captured`. All threads' view poses have to be identical. The shared orientation has to match one of the submitted headings, since the views end facing the captor's heading, whichever thread won. That match compares only the y and w components within 1e-5, because these headings are pure yaw. The test does not care which thread captures, only that there is exactly one correction and everyone uses it. Under ThreadSanitizer, a hand-over without proper synchronization should show up as a reported race, even in rounds where the values happen to agree. I need to add the `<latch>`, `<vector>`, `<algorithm>` and `<cmath>` includes.